When a small file is built into an archive, it is read from disk twice: once for the checksum and again for compression. A small file should be read once and compressed from memory. The archive written that way must be byte-for-byte what normal file compression produces, whatever the encoder did before.

Today TLzmaEncoder::CompressFile opens a TSourceFile itself and streams it through the reused input buffer in BufferSize chunks. The build's Checksum step has already read the whole file by then. For small files I want the checksum pass to keep the bytes, and the encoder to take them straight from memory. I'll move the encoder body into a shared Encode routine that works either from a source file or from a pointer and size. When encoding from memory it hands lzma the whole span at once and finishes, and it skips resizing the input buffer. CompressFile and a new memory entry point both check the level and then call Encode, so options, headers and commit stay the same for both.

The reused-encoder test in this file already checks that output matches a fresh encoder across levels, empty and larger files, and a failed file. I'll extend it so each case also compresses the same sample bytes from memory, and assert the resulting file equals the file-based archive byte for byte.